Marquetto has no way to move a whole layout between computers or share it with someone. Users want to export their deck (tiles, pages and custom icons) as one file and import such a file later. Importing replaces the current layout, so it must first ask for confirmation. The prompt should say how many tiles and pages the deck holds and that the current layout is backed up. If any tile runs a script, even one nested inside a scene, it should warn and advise importing only from someone trusted. Failures should explain why, and a dismissed file panel should do nothing.

Right now the deck-level commands get their dependencies through DeckCommands::DeckParts: the store, settings, the starter hint, the alert and panel fakes, the platform wordings, a rebuild callback, the autostart setter and a trailing predicate. That covers things like launch-at-login but has nothing for reading or writing a whole deck. Export and import need more than this. An exported file carries a timestamp, so the parts need a clock. Import writes custom icons to disk, so the parts need the icons directory. Incoming icon bytes have to be checked before they are trusted, so the parts need a function that takes raw bytes and returns a DeckTransfer::VettedIcon. I'm putting these three in DeckParts next to the existing members so they can be injected. In the test, the vetting function just passes the bytes through as "png", and m_paths.iconsDir() gives a temporary folder.

The file format itself belongs to DeckTransfer, which provides encode, the DeckFile struct with exportedAt, the grid size, pages and icons, and description(TransferError). DeckCommands::exportDeck and importDeck should stay thin. They ask the panels for a path, run the transfer, show an alert on failure using the error's description, and on import confirm with the user before anything changes. I'd rather have importDeck depend on this injected set of parts than reach out to the real clock or file system directly, because the existing tests already drive everything through fakes, and the confirmation and ordering rules are what needs pinning down here.

The confirmation wording matters. The title is "Replace your layout with this deck?" and the buttons are Replace and Cancel. The body counts tiles and pages with correct plurals ("1 tile on 1 page", "2 tiles on 1 page") and says the current layout is backed up first. If any tile runs a script, even one buried inside a Sequence, the alert becomes a warning and adds a paragraph such as "1 of them runs a script on this computer. Only import a deck from someone you trust." That means the script count has to walk into sequences, not only look at top-level actions.

Ordering is the subtle part. If the user cancels, nothing is written at all: the icons directory stays empty and the starter hint stays pending. Only after the user agrees do the icons get written, the store replaced and the hint dismissed. A rebuild should happen only when the incoming grid differs from the current one. A matching 4 by 3 grid must not trigger a rebuild, while a 3 by 4 grid updates the settings and rebuilds once.

For failures, a dismissed panel (an empty answer) means export and import both return without showing any alert. The panels fake records what it was asked. Export proposes "My Deck.marquetto" with the explanatory line "Your tiles, pages and custom icons, saved as one file.", and import asks to "open". When the path points into a missing folder, export reports "Couldn't export your deck." with some non-empty reason. Import reports "Couldn't import that deck." using exactly the text of the unreadable error.

For the tests, I'll add a deckFile helper that encodes a one-page deck with one custom icon into the temporary folder. The import test is table-driven with a simple case and a script-in-scene case. Each case rebuilds the store and answers Cancel first, then Replace, and checks the alert text, that nothing was written, the resulting tile action, the rebuild count, the grid and the hint. A second test covers dismissal and both failure messages.